After a student submits an exam, nothing shows which exact submission the server accepted. The student should get a receipt: a code that is derived from the exact bytes the server received, shown on screen and kept on disk. With it, the student can later prove what was turned in.

Today `submitResponses` hands a snapshot of the records to `ExamsApi::sendSubmission`, which builds the JSON body internally, and returns only a bool. Because the body is serialized inside the API call, the repository never sees the bytes that go over the wire. Hashing a re-serialization afterwards could drift from what was actually sent, for example after the student keeps typing into the records. So I split body building out into a static `submissionBody` and make `sendSubmission` take the finished `QByteArray`. The repository builds the body once, takes its SHA-256 hex, sends those same bytes, and returns the hash as an optional string. Any status other than `submitted` gives nullopt, so the bool meaning stays the same.

The only caller, `SubmissionDelivery::send`, probably switches to checking the optional and building a receipt from the hash. A test should hash the POST body the server received and compare it with the hash shown in the receipt and the one stored in the receipts file.